When a download completes on a desktop with no notification service, or no session bus, nothing tells the user it finished. The only message the window shows today is the "Show in folder" failure. The window should tell the outcome itself whenever the desktop did not, with a fitting title. That note should go away once a new download starts, because it describes the previous one. The bar's hover readout should also track progress in sensible steps: whole percent while the size is known, whole MiB when it is not.

Form1 currently listens to DoneNotifier::folderNotShown, which carries only a message. It shows that message in a single reusable QMessageBox, m_folderBox, whose title is fixed to "Show in folder". DoneNotifier is being widened to emit untold(title, message) for anything the desktop did not show. That now includes a completed download that no notification service took. So the window's handler has to accept a title as well and set it each time. The same box may first tell of a finished download and later of a folder that could not be opened.

I am keeping the one-box pattern instead of opening a new box per message. It stays a QPointer, non-modal, plain text and deleted on close. The handler is renamed showNote and the member m_note, since the box is no longer about folders. Because the box is reused, I call setWindowTitle on every call, not only at construction. Otherwise a stale title would survive into the next message. I also give it an object name, "windowNote", so tests can find it. The note describes how the last download ended, so enterBusyState closes it if it is still open. The QPointer is null once WA_DeleteOnClose has taken effect, and the check guards the case where it was never opened.

ProgressTip is also given a step callback. While readout().expected() is positive, the step is the bar's value, which is its whole percent. Otherwise it is received() shifted right by 20, meaning whole MiB. ProgressTip probably uses this to decide when the readout has moved enough to refresh or announce. How it consumes the value still needs a look. Tying it to the bar avoids recomputing the percent separately, and the MiB fallback keeps unknown-size downloads from looking frozen.

The header comment and declaration follow the rename. Tests should pin down several things. The signal connection has to reach showNote. Two untold emissions with different titles must leave one box with the latest title and text. Starting a new download must close an open note. The step value has to switch between percent and MiB depending on whether the expected size is known.